The sale-check client and the HTTP service each carry their own copies of the register's limits: line count, name length, value ranges and decimals. Those copies can drift apart, so the same input may be refused in one place and accepted or silently cut in another. Every face should judge input by one set of rules. Anything the library would refuse or truncate should be rejected up front with a message that names the field.

Today the sale-check header hard-codes kMaxLines as 20 and kMaxNameBytes as 15. CheckSaleLine holds its own Range table: price 0 to 99999.99 with 2 decimals, quantity 0 to 65.535 with 3 (or 0 to 999 for pieces), raise, discount, section 1 to 16, and tax 0 to 3. It checks these with a local Fits helper. The service's AmountBody spells out its own maximum of 99999.99 and a section range of 1 to 16. Nothing ties these together. The header comment also says the check covers only the library's bare 257 and its silent cuts, and it does not mention a line sum above the largest allowed or a name holding characters the register cannot print.

I will keep kMaxLines and kMaxNameBytes as names, since callers use them. Their values will come from the rulebook: rules::kMaxCheckLines and rules::kLineName.maxBytes. CheckSaleLine will iterate the rulebook's NumberRules, and the service will build its JSON schemas from the same rules. I considered only adjusting the constants in place, but that leaves the drift problem in place. The header comment needs updating to say the rulebook governs, that 269 is covered too, and that a name must be printable, not just short. Pieces switches the quantity rule, and that needs care. A test should post out-of-range amounts, too many decimals, and a name containing "€". Each should get 422 naming the argument, and nothing should be printed. Valid large operations should still print.